The values overlay lists what the two white lines read from the traces, but it says nothing about the embedded bitwise layers, although the overlay already has a checkbox for showing them. A user who has loaded or edited bitwise layers cannot read off, at either line, which layers are set. When that box is ticked, the overlay should list one row for each embedded layer, up to the number of layers in use. Each row gives the layer's number, its label if it has one, and its bit at the left and right lines. Toggling the box should redraw the display right away.

Right now `register_white_line_caches` caches only the two value sliders. `values_overlay_rows` builds the value and means rows and then the 2D bookmark indicator. `ov.disp_bitwise` and its cached `disp_bitwise_val` exist, but nothing reads them here, so ticking the box has no effect. I'll register it through `control_caches.add_checked`, with a callback that calls `request_redraw`, the same way the sliders feed the cache. Then I'll append the bitwise rows just before the bookmark indicator, only when `disp_bitwise_val` is set.

I'll put the row building in a small anonymous-namespace helper instead of inlining it into `values_overlay_rows`, which is already long. It takes the bitwise word at `Left_extreme_value + slider` for each line from `st.at(CH_BITWISE, e)` and treats it as unsigned. For each layer below `combined_analogue` it shifts out one bit. I clamp the layer count to 0..16, matching how the painter's strokes clamp layers. The label comes from the `combined_analogue_labelN_tb` text box, and it is appended in parentheses only when that box exists and has non-empty text. Looking the box up by name seems simpler than threading the labels through, though I should check that those boxes are always created once the trace display is installed.

The edge cases are data access. If `CH_BITWISE` is not a real channel, if either event falls outside `[0, target_events)`, or if `graph_data` holds fewer than `number_of_channels * target_events` entries, the helper emits nothing. This covers a line outside the split and also a store that is not fully allocated. `target_events` is clamped at zero before the multiplication so that a negative value cannot make the size check wrap.

A test should set known words at two events and set `combined_analogue` to 3. It should give layer 1 a label and leave layer 2 blank, then check three things. With the box unticked there are no "Bitwise" rows. Ticking it through the cache pass sets `disp_bitwise_val`. Exactly three rows then appear, in the form "Bitwise 1 (Wet): 1  0" and "Bitwise 2: 0  1", so layers at or above `combined_analogue` are never listed.